When a WAV file's RIFF size covers only the form type, a data chunk that runs past the end of the file ends up dropped by the chunk walk. Readers that go by the chunk ids treat that chunk as audio to the end of the file, so an INFO list found inside it must count as audio. It must not be reported as real metadata. Fuzzing found this case.

Today WalkRiffChunks follows any header inside the RIFF size. Beyond declaredEnd it breaks as soon as a chunk either does not fit in rangeEnd or has a non-printable id. So with declaredSize(4), a "data" chunk claiming 100000 bytes over only 50 bytes of PCM is never pushed into layout.chunks. The walk stops before it, and nothing tells the code that the later LIST/INFO bytes lie inside audio. Readers going by the ids still start the data there and read to the end of the file.

I only need to drop the fits requirement from the beyond-the-size check and keep the printable-id one. The existing "if (!c.fits) break" after the push already keeps the chunk with fits = false and ends the walk. The header comment's "that fit in the range" wording also needs updating. The test pins this case as Outcome::OpenAudio with the list counted as inside data. It sits next to the existing zero-size-data and unknown-size cases.